Velorin cannot produce printable drill worksheets without a display. Teachers and scripts want a command-line way to write a PDF of fresh exercises with answer keys, with control over drills, count, seed, versions and title. It must be reproducible from the printed seed and must work on a headless machine.

This header is the entry point the rest of the program uses to reach Qt. Today it offers RunGui, MakePngRenderer for the scripted host's offscreen pictures, and NoDisplayReason. There is no way to turn a laid-out Worksheet into a file without starting the GUI. The command-line worksheet mode in main needs exactly that, and it must not depend on QtHost, because QtHost wants a top widget and dialogs. So I am declaring one plain function next to MakePngRenderer. It follows the same pattern: set up the offscreen application from argc and argv, then hand off to the shared PDF writer that QtHost::PrintWorksheet also uses. Reusing that writer keeps printed sheets and headless sheets identical.

The function returns a bool and fills a reason string rather than throwing. That way main can print "cannot write" with the cause and exit with status 1. The header now includes the worksheet header, though it names Worksheet only by const reference, for which a forward declaration would do. Builds without Qt never see this header, so main keeps its own fallback message. A test should write a worksheet to a temporary path under the offscreen platform and check that a non-empty PDF appears. It should also check that an unwritable path returns false with a non-empty reason.